When a search reads folder files, every message in each file is loaded into memory and only filtered afterwards, so memory grows with the size of the files, not with the number of matches. A search should hold only its matching messages, however large the files are.

Today CSMSFolderTree::ReadFolderFiles goes through the folders from next onward. It adds up their sizes so it can report progress over the whole read, then calls loadSMSFolderFile for each file with that progress callback. Each file becomes a full CSMSList that is handed to take, and the caller probably does its matching only at that point. So a search over a large file holds the whole file in memory. The filtering belongs inside the read itself. CSMSList::LoadFromFile and loadSMSFolderFile each gain an SmsRecordFilter argument, and the record is tested after its fields are trimmed, so it looks the way the list would hold it.

In this function I only add a trailing keep parameter, defaulting to empty, and pass it straight through after the progress argument. Existing callers keep working and keep everything. I choose this over filtering in take because take receives a full list, which is exactly what costs the memory. Because keep runs on the reading thread, it must not touch any widget, and the header comment says it is tested there. Tests should check three things. A keep that rejects every message still gives the same result and the same next value. Cancellation still returns kCancelled with the list unchanged. An empty keep adds all messages, exactly as before.